The main window's logic, which now lives in a new display-free class, has to reach specific controls by name and index. It also has to tell the different kinds of label apart: a panel's figure, a drive panel's letter and a pin's arrow. Today every label is the same kind, and nothing can look up a control by name. This matters so that clicks, tooltips and state can be handled without a display.

Right now the controls file defines a single kLabel type, and both Add and TakesPresses test for it directly. It also defines TwipsToPixels, which rounds twips/15 half-to-even. I am splitting kLabel into kNumber, kDriveLetter and kArrow, placed after kOutline so that a label is any type at or past kNumber. The header gets an IsLabel() helper for that test. Add uses it to decide which controls get a text slot, so each of the three new kinds still gets one. TwipsToPixels moves out of this file. The other code probably takes it from rules/window_layout.h, which I now include, because the new mouse code calls TwipsToPixels with that header included. I should check that every caller still resolves it.

I am adding Find(name, index), which does a linear search over all_ and returns kNoControl when nothing matches. The header gives index a default of -1, presumably the index a control without one carries. There are few controls and lookups are rare, so a map is not worth adding. Tests should pin three things: Find returns the first match for the right name and index pair, and kNoControl when there is none. All three new label kinds get text slots and take presses. Segments and outlines still let presses through.